The tree search benchmark's floor no longer matches the host calls a real search makes. A search now holds the tree with a lock and an unlock, because a comparer may run host code. The floor should count those calls so the host-call comparison still agrees and the timings stay honest.

Right now TreeFixture::Floor rebuilds one search's host calls without the tree. In integer order it walks the keys on the stored path for the probe. In string order it converts the probe once and unlocks that text at the end. It never touches the tree object itself. The search now locks the tree before comparing and unlocks it afterward, since a comparer may run host code. So the floor is short one lock and one unlock per search, and any check that compares host calls against the floor will disagree.

The fix is to lock tree.get() on entry to Floor and unlock it on exit. This wraps both order branches, which matches what the real search does. Other benchmarks take the same approach, adding a lock and unlock of the container or set to their floors. I also update the header comment so it explains why the tree is held. A test should confirm that the floor's host-call count matches a real search in both integer and string order.